Several settings dialogs (order of entry, carried-field selection, print options, program options, printer choice) each carry their own identical copy of the Accept, Cancel and close-with-unsaved-changes handling. Every fix has to be repeated in each dialog, and the copies can drift apart. These dialogs should share one implementation of that behaviour, and what the user sees should stay the same.

Today WOrdenEntrada derives straight from vb::Form. BAceptar_Click beeps, runs ValidarYGuardarOrden, and only when that succeeds clears modificado_ and unloads. BCancelar_Click beeps and unloads. Form_QueryUnload asks through PreguntarDatosModificados when modificado_ is set, and clears the flag after a Yes or No that is not cancelled. WSelecArrastre, WOpcionesImpresion and WOpcionesPrograma carry the same three bodies word for word. The only difference is which save routine they call. So I'm moving that logic into a shared DialogoAjustes base that each form derives from instead of vb::Form. Its save step is a virtual GuardarAjustes, and WOrdenEntrada overrides it to call ValidarYGuardarOrden.

A shared base fits better than a free helper function. The Modificado() accessor and the modificado_ flag travel with the handlers, so they belong in the base too. The WOrdenEntrada header still needs a look: its own BAceptar_Click, BCancelar_Click, Form_QueryUnload and modificado_ member have to go, and it must include the new header, as the headers of other dialogs such as WOpcionesPrograma and WSelecImpresora already do. The field-change handlers keep setting modificado_, so the base has to make that member reachable from derived classes. The button wiring in the constructor should probably still reach the base's handlers. Tests should pin down three things. A failed validation on Accept keeps the form open and still modified. Cancel closes the form. Closing with changes prompts the user, saves on Yes, discards on No, and stays open on Cancel.